Building or extracting the update package is slow on large files. The copy goes through a small buffer, stdio splits each chunk into several system calls, and the closing flush then waits for the whole file to reach the disk. The copy should finish sooner, on every platform.

Today CopyBytes pushes entries through a 64 KiB buffer (UpdateCopyChunkSize 0x10000) into buffered FILE streams, so every chunk passes through the stream buffer again and gets split at its edges. The written data then sits in the page cache until PlatformSyncFile runs fsync or FlushFileBuffers, so all of the disk work lands at the end. I make the copy's files unbuffered with setvbuf before their first access and raise the chunk to 1 MiB, which makes each chunk one read and one write. After each write I hint the kernel to start write-back of that range. I add a platform call for this, declared beside PlatformSyncFile, and make clear it never replaces that call.

On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE behind an #ifdef and ignores failure. On Windows it does nothing, because no non-waiting call exists there. I prefer this to periodic fsync, which would stall the copy. CopyBytes needs the destination offset, so CopyLooseFiles passes PackageEntryOffset, and the extract path probably needs the same treatment. The call returns early for a null file, a negative offset or a zero length. A test should check that the package and extracted entries are byte-identical across chunk boundaries, including entries that are empty or not a multiple of the chunk size.